Several C++ source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped by hand. Initializer tables use ad-hoc column alignment, and adjacent string literals are crammed onto one line. As a result, running the formatter over the tree rewrites these files, and any real change to them comes with unrelated whitespace churn. The files should be brought back to the formatter's output so that it leaves them alone. Behaviour and the bytes the tests expect must not change.

Right now the JSON test file, and a handful of its neighbours, read as if they were edited by hand after the formatter last ran. The includes put "strings/strutils.h" ahead of "json/wbjson_pool.h" and "json_test_support.h", which is not alphabetical. Some statements are wrapped where the formatter would not break them, like the EXPECT_EQ on TWBJSONText::Generate, the CheckAATree signature and the ParseText calls inside JSONCast. The tables kKeys, kKinds and kNumbers use a column alignment the formatter would not produce. The header declaring TWBSONList::SortByField has the same kind of hand wrap, and so do the entry-field arrays, the overview page test and the command-line task test.

The cause is drift, not a defect. Nothing here is wrong at runtime. The cost is that the next person to save one of these files with format-on-save gets a large whitespace change mixed into their real edit. The simplest fix is to let the project's formatter settings decide every layout question. I will not hand-tune each spot, because hand-tuning is what produced the drift. I also won't change the formatter configuration to fit the existing layout, since the hand layouts are inconsistent with each other and no single setting would reproduce them.

The one place I need to be careful is adjacent string literals that contain hex escapes. Sequences like "\"Gr\xFC\xDF" "e \\u20ac5\"" and "\xDC" "bersicht" are split on purpose: 'e' and 'b' are hex digits, so merging the pieces would extend the escape and change the bytes. The formatter keeps the literals separate and only moves each one onto its own line. Because adjacent literals concatenate at compile time, the resulting strings are byte-identical. The same holds for the ParseObject argument built from a raw literal, the "\"\xE4\"" piece and another raw literal, and for the Clean helper in the command-line test, whose concatenation is only re-broken around the + operators.

Another spot worth a second look is the pair of SortByField calls that take a lambda. The formatter moves the arguments onto a fresh continuation line. That looks odd but is its standard treatment of a lambda in the middle of an argument list, and the call is unchanged. Table reflows such as kKeys going to one entry per line, kSetupFieldMembers doing the same and kSpecials being realigned only move whitespace. The element order has to stay exactly as it is, since the tests loop over these arrays and the labels array has to line up with the members array index by index.

Besides the test file, the declaration of SortByField in the JSON header has to be reformatted too, along with the include order and the two arrays in the entry-fields source, and the other test files that have the same drift. It is worth formatting them all together, so the tree reaches a state where running the formatter is a no-op, and not leave a half-formatted mix.

No new test is called for, because behaviour does not change. The existing suites are the check: the pinned byte strings in the writer and overview page tests, the quicksort order test, and the AA-tree check should all pass exactly as before. Beyond that, running the formatter a second time over these files should report no changes. That confirms the layout is stable and will not churn again.